The grid decides in two separate places whether a cell still holds the row's bytes as the server sent them: once when sorting and once when showing text. The two checks have drifted apart for the row being edited, so the sort key and the displayed text can come from different sources. Both paths should follow one rule and treat every cell the same way.

Right now `cellForSort` treats a cell as server data when `sourceOf(row)` is non-negative, the row is not the edit row in a non-Browse state, and the source is not in `m_written`. `shownText` asks almost the same thing, but its editing test also requires `column < m_buffer.size()`. So on the edit row, a column past the buffer is read from the query by `shownText`, while `cellForSort` falls back to `value()` for it. Two hand-written copies of one condition drift like this. I'll move the rule into one private helper that takes the row and the column and returns the query row, or -1 for a cell being edited, a written record or an added one. Both callers then just test for a negative result. The column bound belongs to the edit check, since only the buffered cells differ from what the server sent.

This changes sorting slightly. Edit-row columns beyond `m_buffer.size()` now sort on query bytes, the same as they display. Other rows are unaffected. A test should sort while a row is in edit and check that unbuffered columns order by their server values, and that buffered, written and added rows still use `value()`. The header needs the declaration, with a comment saying what -1 means.